Unpacking a downloaded update archive cannot be stopped once it has begun. If the player gives up, closes the window or the program gets a signal, extraction of a large archive runs to the end. The update should stop soon after a cancel request instead.

Right now ExtractArchive checks every entry, then walks the entries and hands each file to UnpackCurrentEntry. That function reads 8 KiB blocks until the entry ends or a fault occurs. No caller can get in partway, so a cancel request has to wait for the whole archive. The caller probably already has a cancel flag for the download. I'll pass the same thing down as an optional pointer to std::atomic<bool>, defaulting to nullptr. Existing callers keep working, and a plain atomic is the simplest thing to poll from the worker thread. A callback would also work, but it is heavier than needed.

I'll check the flag in two places: before each entry, and before each block read inside UnpackCurrentEntry. That bounds the delay to one 8 KiB block even inside a single huge file. Cancelling returns false, the same as an unpack fault. That can leave partial files under targetFolder/topFolder, so the header comment has to say so, and the caller probably has to clean up. Tests should show that setting the flag mid-extraction returns false promptly, and that a null or never-set flag changes nothing.